The main window ignores files dragged onto it. Today a player who has a level collection in the text format (a .xsb, .sok or .txt file) has to go through the menu and a file dialog to open it. The player should be able to drop such a file onto the window and have it imported and played, the same as opening it from the menu. Anything else should be refused at the drag, so the player never sees a drop that silently does nothing. This applies only when loading another level is allowed right now.

Right now MainWindow never calls setAcceptDrops and has no drag handlers, so every drop is refused. The game already has OpenLevelCollection, which imports a text collection into free "other." numbers, reports the result in a message box and plays the first level. So dropping only has to reach that same path. I'll add a small helper that accepts a drag only when it carries exactly one URL, that URL is a local file, and its name ends in one of the collection suffixes, compared without regard to case. The suffix list belongs next to the importer as CollectionSuffixes, checked by IsCollectionFileName, so a file-dialog filter can use the same list. I'll convert the path with QFile::encodeName so the importer gets a native path.

dragEnterEvent should accept only when the window is not unloaded and game_.CanLoadOtherLevel() is true. That way the cursor shows refusal whenever the menu item would be unavailable. OpenLevelCollection also guards itself, but that doesn't help the drag feedback. In dropEvent I accept the action first, then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The report is a modal message box, and I don't want it opening inside the platform's drag-and-drop loop, where the source application may be blocked. Wrapping the call in Run keeps it on the same path the menus use.

The test should send synthetic DragEnter and Drop events. A .png must be refused, and an uppercase .SOK must be accepted, which checks that the suffix match ignores case. After the drop, using QTRY for the queued call, GameMode should become ModePlayOther and the last message should report one level imported as other.1.